A combinations run on a pile group cannot be interrupted from Python. The work runs with the GIL released, so pressing Ctrl-C in the calling thread does nothing until every combination has been marched and enveloped, and on a large group that can take a long time. We want a caller, usually the Python wrapper reacting to Ctrl-C from another thread, to be able to ask a running combinations call to stop. The call should then end early with an ordinary run error that says it stopped on request, and it should not return partial results.

Right now `core_combinations` releases the GIL and calls `combined`. That function solves the caps, then hands `envelope_piles` a `keep` callback that appends each batch of head results to `out.heads`. Nothing in this path looks at any outside signal. Because the GIL is released, Python's KeyboardInterrupt is only raised once control comes back, which is after the whole march. The only way to stop early is for the C++ side to check a flag that the caller can set from another thread.

I'll add a small `Stop` object that holds an `std::atomic<bool>`. It gets a default constructor and an `ask` method, both exposed to Python, so the wrapper can create one, pass it in, and call `ask` from whichever thread catches Ctrl-C. `combined` and `core_combinations` both take it as a const reference. The natural place to check the flag is the `keep` callback, because it runs regularly as results arrive. Throwing `RunError("stopped on request")` there means the abort goes through the same error path as any other run error. I expect `marching` and the existing catch to turn it into a proper fault rather than a refusal of the input, but I still need to check how `envelope_piles` passes an exception thrown from its callback back up when several threads are at work. The lambda now captures by reference, since it needs both `out` and `stop`.

The check only runs once per completed batch, so stopping happens at batch granularity, not instantly. That is fine for this purpose. The Python wrapper has to be updated to create a `Stop`, pass it to `combinations`, and call `ask` when interrupted. A test should set the flag before the call or early on, then assert that a RunError carrying "stopped on request" comes back and that no results are returned. It should also check that an unasked `Stop` leaves the output unchanged.